The automatic actions stored under Ident 1511 are read and written in a home-made text form: one line per item, ten fields split on ";". That is not the class library's component stream in which these actions are kept. A text containing ";" breaks the line apart, and a line with too few fields is probably not handled cleanly. The actions should be loaded from and saved to the component stream instead: one component carrying the collection Items, each item with the published properties Option1 to Option7, Text, Byte1 and Byte2. An empty stream gives no items. Any other content must raise EReadError and leave no items.

Today TAutoActionItems::LoadFromText clears the collection, splits the memo into lines and splits each line on ";" into up to ten fields. It reads seven option bytes, the text and two more bytes, and uses ParseInteger with 0 as the fallback. SaveToText joins the same fields back with ";". The header comment calls this a stored form "chosen here", so it was never the real format of Ident 1511. A Text containing ";" shifts every later field. A short line indexes F[7] to F[9] without checking that those fields exist. Data written by the class library's component streaming cannot be read at all. I am replacing the pair with LoadFromStream and SaveToStream on a TStream.

The component stream writes components, not bare collections, so I need a small TComponent descendant. It owns a TAutoActionItems, created in its constructor, and publishes it read-only as "Items". I register it with a ComponentFactory so that reading can create it by class name. TAutoActionItem gets published properties. The Options array cannot be published as a whole, so a small template publishes Option1 to Option7 as separate byte properties through getter and setter lambdas. Text, Byte1 and Byte2 are published as plain fields. Saving assigns this collection into a wrapper and writes that wrapper. Loading reads into a fresh wrapper and assigns its Items back to this collection. That reuses TCollection's Assign rather than copying each field by hand.

Edge cases. LoadFromStream clears first and returns at once when Size() is 0, so an empty memo still gives no items. After a save, the stream position sits at the end, so I rewind to 0 before reading. A stream in another format, such as the old semicolon text, must raise EReadError from the reader. Because Clear ran first, the collection is then empty rather than left with stale or half-read items. Non-ASCII text such as "für" has to survive a round trip. SaveToStream is no longer const, since the collection is handed to Assign. The settings loader for Ident 1511 has to read the row as bytes and pass them to LoadFromStream, then still pad to 14 with PadTo. Its test stores a saved stream in the bytes row and checks the loaded items and the padding.

The tests should pin down several things. A round trip must keep all seven options, the text with an umlaut, and both bytes. PadTo must still reach 14 items. An empty stream must give 0 items. Loading the old semicolon text into a padded collection must throw EReadError and leave 0 items. One test checks the leading bytes of a saved stream: the "TPF0" signature, the length-prefixed wrapper class name, an empty component name, the Items collection marker, and the first item starting with Option1 holding 3. That test fixes the on-disk form rather than only the round trip.